A data set can name a large picture in many texture slots. Today the loader decodes each of them in full and only afterwards refuses the ones whose textures would push all textures past the texel budget. The memory the driver holds stays bounded, but loading time does not: every slot naming a big picture still pays for a whole decode before it is turned away. I want pictures refused from their header, before any decoding, once the pictures already loaded have used up a fixed pixel budget. The load then costs a bounded amount of work however many slots there are.

Right now `decodeJpeg` reads the file, rejects a picture for its size or scans only when a side exceeds MAX_PICTURE_SIDE or the scan count exceeds MAX_JPEG_SCANS, and otherwise allocates and decodes everything. `loadTexture` checks its budget only after that. It computes the power-of-two texel count of the finished picture, compares the running `texelsUploaded` plus that count against MAX_TEXTURE_TEXELS, and if the sum is over, frees the pixels and reports failure. The refusal arrives too late to save the decoding work. Each slot naming a 4096 x 4096 file costs a full decode even when it is certain to be thrown away.

The fix is to give the decoder the limit, so it can refuse as soon as it knows the picture's size. `decodeJpeg` gets a `maxPixels` argument, defaulting to INT64_MAX so other callers keep their behaviour. In `decodeInto`, right after the side check and before the malloc, I refuse when width times height exceeds `maxPixels`. The message is "%u x %u pixels, more than the %lld left to the pictures". The side check comes first, so both factors are already bounded. I cast to int64_t before multiplying so the product cannot overflow. `decodeJpegBytes` keeps its signature: I move the body into a `decodeWithin` helper inside the anonymous namespace. The in-memory entry point passes INT64_MAX, and `decodeJpeg` passes its own limit.

I could instead have `loadTexture` read the header itself and check the size before decoding. That means a second parse of the same bytes and a second path that has to agree with the decoder. The decoder already has the dimensions at exactly the right moment, so passing the budget in keeps it to one pass and one failure path, with the reason reported on stderr like every other refusal.

The budget changes from texels to pixels. That is the cost that matters for time, and it still bounds texture memory because no power-of-two texture is larger than its source picture. So I rename the constant to MAX_PICTURE_PIXELS, keep it at 64 M, and rewrite its comment and the comments on `loadTexture` and in the header. `loadTexture` tracks `pixelsDecoded` and passes MAX_PICTURE_PIXELS minus it. The old after-the-fact check and `texelsUploaded` go away. I add to `pixelsDecoded` right after a successful decode, because the decode work has been spent even if the resize allocation fails later. A picture that fails to decode adds nothing. A decode succeeds only within what is left, so the remainder never goes negative. The comparison is strict, so a picture that exactly uses up the remainder is still accepted, and after that the remainder is 0.

Edge cases: with 4096 x 4096 pictures (16 M pixels each), four fill the 64 M budget exactly and every later one sees 0 left. Grey pictures count the same as colour ones, since the budget is in pixels rather than bytes. Callers of `decodeJpegBytes` get no limit at all.

The existing matrix case of four 4096 x 4096 pictures expects the old "its texture would take all textures past 64 M texels" text, so it goes. In its place I want a test that writes one grey 4096 x 4096 picture over every .jpg in the data and compares against a run where all pictures are missing. Every "cannot load picture" message after the first four should appear, in the same order. Each reason should name the file followed by ": 4096 x 4096 pixels, more than the 0 left to the pictures". The test should also check that the missing-pictures run names many slots, so it really shows that the cost stops growing after four decodes.